When Q is far larger than the caches, copying it in groups of 2 rows is slow. The first of the four groups that share each line of Q pulls every one of those lines from memory at once, inside its own copy, and nothing fetches them sooner. At D = 16-32 with pairs around 1500 x 1500 this leaves a lot of speed unused. I want these staged copies to run faster for large Q. Smaller inputs, groups of 4 or 8 rows, and layouts whose columns land in the same cache sets must keep their current behaviour and speed.

WeightRows stages rows of Q into a buffer in groups of group_ rows. In the branch that writes out_rows, it walks the columns with stride ld and copies rows doubles from each one. A cache line holds 8 doubles, so with group_ of 2, four consecutive groups read the same line of every column. When Q is much bigger than L2, the group whose rows start a line pays for all n misses within its own copy. The other three then hit. Nothing asks for the next lines before they are needed.

The fix is to spread that miss cost across the four groups. When a group at i0 copies, it also prefetches into L2 a quarter of the lines 8 rows further on, at Q_.data + i0 + 8. The column starts at i0 / group_ % share, with share = 8 / group_, and steps by share. The four groups between two line boundaries then cover every column exactly once. By the time the next line's first group runs, its lines are already on the way. I use the existing tiling::prefetch with an L2 hint, so the new include is the header that provides it. I still need to check that prefetch<2> there really means the L2 hint I expect.

"Far larger than the caches" already exists as a test inside asks_for_next_group: n_a > 8 * l2_cache_bytes() / sizeof(double) / n_b. I want the same threshold here with Q.rows and Q.cols, so I pull it out into its own predicate and let asks_for_next_group call it. That function's result does not change. While moving it I add n_b > 0, because the division by n_b would fault on an empty side. I compute the flag once in the constructor, after the group_ == 1 early return, so it stays false when nothing is staged. I limit it to group_ == 2. With groups of 4 the same scheme measured slightly slower, and with 8 there is no line to share. I also exclude columns_share_sets_. When columns are a multiple of 2 KB apart they map to the same cache sets, and an extra line per column would probably evict lines still in use. I gate it on i0 + 8 < Q_.rows so the last groups never point past the matrix. In a group whose start is not aligned to a line, the prefetched addresses may straddle lines. That only costs an extra or missing hint, never wrong data. The pointer arithmetic stays inside Q for every column c < n.

A prefetch must not change any result. Tests should confirm that staged rows match a plain copy for group_ 2, 4 and 8, for row counts near the i0 + 8 boundary, for odd shift_, and for the 2 KB column spacing. They should also call asks_for_next_group with n_b == 0 and confirm it does not divide by zero. The flag should be false for small Q and for groups other than 2. Speed needs a separate benchmark at D = 16-32 with 1200, 1500 and 2000 square pairs to confirm the gain where the flag is on and no loss elsewhere.

I also extend the class comment with the reason and the measured effect, so the group_ == 2 restriction is not later loosened without measuring again.